Many tests start the course program by hand with the same four steps: read the installation setting, get the course menu, show it, and deliver pending events. That copy sits in many tests and can drift from how main() starts the program. Every test should start the program in one shared way that matches main().

Today the random-input test and about ten other fixtures each call LoadInstallationSetting(), take frmMenu(), call show(), and then call platform::doEvents(). Showing the menu runs the whole start-up, login included, so the order of these steps matters. If main() ever changes, every copy has to change with it. I will put the sequence in one inline function in the testsupport namespace, in the installed-course support header, because many of these tests already use that fixture. The function returns the FrmMenu reference, so each call site becomes a single line.

Files that did not include that header yet need the include. The function does exactly what each copy did, so the assertions that follow keep working. These are student.finished(), menu.visible() and the gRecordKeepingEnabled check. In the random walk I also reword the comment about start-up to name the ways out of login that leave no student. Those are Skip, Esc, Return on Skip and the close box, and the walk keeps away from them. The existing tests already cover this, because their behaviour should not change at all.